The record window's score chart plots every round, but pointing at a score shows nothing about it. A player wants to learn which round a dot or peak belongs to, meaning when it was played, its display time and its score, without having to find it in the table.

Today ScoreChart keeps only the drawn series, its axes and its empty hint. setRounds turns the rounds into points, and when there are thousands of rounds they are thinned to the highs and lows of runs, so a hovered point is not a round the chart remembers. I'll keep the list of rounds from setRounds in a member and add pointText(at), which takes the x of the hovered point in milliseconds since 1970. It binary-searches the rounds by playedAt and picks the nearer neighbour, so a thinned point still resolves to a real round. This assumes the rounds come in time order, which the chart's time axis probably already relies on. Edge cases: with no rounds it returns an empty string, and a time past the last round falls back to the last round.

In the constructor I'll connect the scores series' hovered signal with connectGuarded so it shows a QToolTip with that text when the pointer is over a point and hides it when the pointer leaves. roundText is probably the shared wording in record_texts, and that still needs checking. The header comment should say that pointing at a score tells its round. A test should pin down that pointText at a round's exact time, and at times between two rounds, names the nearest round.